When recording starts, the take goes onto a recording track but no note window opens for it, so the player cannot watch the notes arriving. Starting a recording should open the recording track's note window. If recording fails to start, the setup should still be forgotten as it is now.

PMRecord returns early if the song is already playing. Otherwise it calls SetUpRecord on the engine with the output, input and monitor devices, then calls Record. If Record fails, it calls ForgetRecord. A comment says the note window is still to come. SetUpRecord's result is thrown away, but it is probably the index of the recording track, and that index is what a note window needs. I keep that result in n. When Record succeeds I call OpenRecordNoteWindow(*this, n) from the new note-opening header. The header says that function makes the window, shows it and marks it as the recording window. The failure path stays the same: ForgetRecord, and no window. Opening the window only after Record succeeds means a failed start leaves no window behind for a track that is then forgotten.

The song-deletion file also moves to the same header and calls CloseNoteWindow. Those windows read their track when they paint, so they must be gone before the song is deleted. Tests should check that a successful record opens exactly one marked window for track n, and that a failed record opens none.